The XLS adapter's file object has no way to read or set a sheet's tab colour, switch page orientation between portrait and landscape, read or replace the printer driver settings, or collapse outline groups for all rows or all columns to a given level. Callers who open an .xls and want to recolour tabs, flip orientation, carry printer settings across, or fold outlines cannot do any of this today. These should work on the active sheet and save correctly. Chart sheets should default to landscape. An automatic tab colour should mean "no colour".

Today TSheet works out outline depth itself. CalcRowGuts walks every row and takes the largest value of the low three bits of the row options. CalcGuts walks the column runs and takes the largest of bits 8 to 10 of their options. The sheet offers nothing for tab colour, landscape, printer driver settings or collapsing outlines. SheetExt is kept as a plain TxBaseRecord, so nothing can read a colour out of it. Since I am adding outline operations, I will move the guts calculation into the cell store and the column list, where the data lives. The sheet will just forward to Cells.CalcRowGuts and ColInfo.CalcGuts. I will add FixGuts so a stale GUTS can be recomputed the way a save does it.

Collapsing the whole outline builds on the per-row and per-column collapse. For rows, I walk every row up to Cells.Get_Count and call CollapseRows on each one that HasRow. For columns, collapsing can split or merge runs in ColInfo. So I cannot iterate the list while I change it. I first copy the first/last pairs of every run whose outline level is above zero, then call CollapseCols on each column in those ranges. Columns with no run, or with level zero, are not touched. The file level will check that the level is 1 to 8, raising core message 5, and will map TCollapseChildrenMode onto the mode integer.

For landscape, if there is no SETUP record the getter has nothing to read. It then reports landscape for chart sheets only, and GetPageLandscape gets the chart flag too. The setter, like Set_PrintOptions, raises message 29 when there is no SETUP. Printer driver settings go through PageSetup, where empty data removes PLS and anything else replaces it.

There is one trap here. A fresh SETUP record has its printer fields marked not valid, with a scale of 255. Clearing only the not-initialized bit would make that 255 a valid scale. So when non-empty settings arrive and a SETUP exists, I call InitPrintOptions so those fields take their real defaults.

The tab colour needs SheetExt typed as TSheetExtRecord. Setting an automatic colour drops the record. Any other colour creates the record if needed, then writes into it, passing the workbook (which may be null) for palette lookup. The getter returns automatic when there is no record.

A short 20-byte body from an older file must still read its palette index, and must grow to the full size when set. Palette code 0x7F, or a tiny body, should read as automatic.

Tests should round-trip index, ARGB-with-tint and theme colours, and check the 40-byte record size and its header words. They should check that reading a copy of the record gives back the same colour, and that automatic removes the record. For a fresh SETUP they should check that the landscape toggle clears the Portrait bit, and that after setting driver settings the not-initialized bit is clear and the scale is 100. A 20,000-byte PLS must be split into a PLS record followed by CONTINUE records.